The status line at the bottom of the project frame cuts an oversized status message itself, using a length limit and surrogate-pair check kept privately in this file. This truncation rule should be shared, so that every place that draws a status text cuts it the same way. It should still never split a surrogate pair, and one huge message should still not make every frame unreadable.

Right now ProjectFrame's status drawing checks text against kMaxTextUnits. When the text is longer, it resizes the text to that limit. If the last kept unit is a high surrogate and the next one is a low surrogate, it cuts one unit earlier. The result is then moved into draw_text. That logic lives only in this file, so any other view that shows status text would need to copy it or would skip the cut entirely. I'll move it into a shared status_text helper that takes the text and returns the bounded version. Then I'll remove the local constant, its comment and the inline resize block, and pass status_text(text) to draw_text.

The helper must keep the same semantics. Text at or under the limit is unchanged. Longer text is cut at the limit, or one unit earlier when the cut would split a pair. A lone high surrogate right at the boundary, followed by something that is not a low surrogate, keeps the full limit. Tests should cover exactly-at-limit, one-over, and pair-straddling input. I still need to check where the helper's declaration lives and include it here.